Showing cache resource info does one write-back dirty look-up for every object the cache holds. With around a million objects, each metrics scrape pays that full cost. The dirty and clean under-FS byte figures should come out the same as today, but reporting them should not cost a per-object look-up on every scrape.

Right now ShowCacheResource walks every entry through ForEachEntry, counts memory versus disk objects, and, when mWriteBack exists, builds a WriteBack::ObjectId for each entry. That means copying the key into a std::string and calling IsDirty, then adding the entry size to either the dirty or the clean bytes. The cost grows with the number of held objects times the look-up cost, and a scrape runs it every time. I keep the walk for the object counts and sum the held bytes during it. After the walk I read the dirty total from the write-back's own Totals(), which costs one pass over the backlog. The lambda then needs neither this nor cache.

This relies on dirty objects always being held in the cache, with a deleted one counting zero bytes. On that basis, clean bytes equal held bytes minus dirty bytes. The two readings are not atomic, so a put landing between them can make dirty exceed held. I clamp with std::min so the unsigned subtraction cannot wrap. A test should check that dirty plus clean equals held in a quiet state, and that clean reports zero rather than a huge value when dirty goes past held.